The Pit board's build line shows abilities by their internal config keys, such as "flameBolt" or "arrowVolley", when players expect readable names. Where an ability has a spell with a name, the line should show the name of its highest spell known for that rank. Melee and missile school abilities should show as "Strike" and "Archery". Abilities with no name, or ones the config no longer holds, should keep their key. Separately, a very long clone name is cut by bytes today and can split a multi-byte UTF-8 character in half. The cut should keep characters whole.

Today pitRowBuild takes the snapshot and the skill table and writes each ability as its key followed by its rank. It never looks at the GameConfig's AbilityDef list or at the spell table, so it cannot show a readable name. I give it two more arguments: a pointer to the config and a pointer to the spell table, keyed by spell id. For an ability with spells, I pick the entry matching its rank and clamp to the last one. So "flameBolt" with spells 27 and 81 shows "Flame Bolt II" at rank 3 and "Flame Bolt I" at rank 1. A def with schoolMelee shows "Strike" and one with schoolMissile shows "Archery". If the spell id has no name in the table, or the key is missing from the config, the key stays as it is. Both pointers may be null, which keeps the old output for callers that have no tables, as the existing test shows.

The name cut in pitRowName caps the text at 159 bytes. A byte cut can end inside a two-byte "é" and leave a broken sequence that ImGui draws as junk. I use cutToBytes, which now lives in platform/bounded_text, because it already backs off to a whole-character boundary. The cut stays a byte limit, so for 100 "é" characters the result is the first 158 bytes: 79 characters, since an 80th would need byte 160. The ASCII case still yields exactly 159 bytes.

The tests should pin down several things. The two-byte truncation length. The mix of named, school-named and unnamed abilities in one line. A rank-1 pick. An ability key the config lacks. All existing call sites, including the hub's Pit tab, need the new arguments passed through. Where the tables are available, they should get the real config and spell table so the board actually shows the names.